Saving a slip in Writ_p writes the work row once for every section the calculations and writers request. A section asked for more than once is rewritten each time. Each section should be written once, in a single update, while a failure still leaves earlier sections written and reports the first error.

Right now writeSection calls writeColumns directly, and each call does its own edit and update on row_. Writ_p walks family_.writeOrder, and writeSection chains further, for example from Amounts into TradeIn. So the same section can be written several times, with one update per request. My plan is to gather sections while Writ_p runs, in the order they are first asked for, and then write their columns together in one edit and update. The per-column loop already matches each column against a section through writtenBy. The Options rule, which clears op1_2 when t4_1 is empty, needs to move into its own function so the combined write can run it too.

If the combined update throws, I cancel it and fall back to writeColumns for each section in order. That keeps the earlier sections written and surfaces the failing section's own error. If the calculations throw partway through, Writ_p still writes whatever was gathered so far, swallows any second error so the first cause is the one reported, and resets the gathering state. Tests should check that each section is written once, that the fallback keeps the per-section order, and that the Options rule is applied.